A mirror can keep the product ini download from ever finishing by sending its answer one byte at a time, about one byte every five seconds. Each byte keeps the idle time-out quiet, so the transfer just crawls along and the update check never completes. A transfer this slow should be cut and fetched again from another mirror. The cut should be reported as "too slow", not as a time-out, and charged to the mirror that dripped. The file that is finally verified must be the whole, correct ini.

The base download task counts idle ticks only while no data arrives; a tick with any new byte resets the count. A mirror that drips bytes therefore never triggers the stall path. The base download task is getting a sliding speed window, with speedWindowTicks and minimumSpeed, that cuts a transfer whose average over the window is too low, and it gets its own tests. Those tests feed a stalled reply by hand. What is still missing is proof that the ini task, which fetches client_linux_amd64.ini through the mirror pool, gets this behaviour end to end. That means the cut, the switch to another mirror, the error charge and a correct final file.

I set up two FaultHttpServer mirrors. Each first answers the ini path with Reply::drip and then with Reply::ok, so any mirror drips the first time it is tried, and only a second request to the same mirror gets a whole answer. I do not wait on real time. I hook each server's dripped signal and call task->timeTick five times per byte. That models one byte every five seconds and keeps the test deterministic, and it is far below minimumSpeed. A wall-clock test would be slow and flaky.

Several outcomes are allowed, so I check bounds rather than exact numbers. The cut message, "file client_linux_amd64.ini too slow on mirror mirror", must show up at least once and at most twice, once per mirror. No message may contain "timed out", because silence is not what ends these transfers. The summed errorCount over mirrors->getEntries() must equal the number of cuts, so each cut is charged exactly once. The ini request count across both servers must be cuts plus one, which means no extra refetches. The task must emit finished, not canceled, and the local file must equal ini byte for byte. That last check confirms that the dripped partial bytes were discarded and the retry restarted from byte zero.

The signed files are served by serveSigned, so the verification step still runs. I allow up to 20000 ms for finished plus canceled to reach one, since the drips are real network traffic. One thing still needs a look: whether the ini task's message wording and error counting go through the same path as the base task. If they do not, this test is where that shows.